The test that checks the editor's save error when kidodata.dat cannot be deleted depends on making the directory read-only and running as an unprivileged user. It also folds every check into one boolean, so a failure does not say which part went wrong. It should force the failure portably, check each expectation on its own, and also check the message caption.

Today the test writes kidodata.dat, opens the editor, and makes the directory read-only with test::makeReadOnly. It then clicks hozon_Btn inside test::asUnprivilegedUser, with the answer count, message text and editor visibility ANDed into a single bool. That setup hangs on permission semantics, which probably differ between platforms and between privileged and unprivileged runs. A failed QVERIFY(reported) gives no hint of which condition broke. The marker test elsewhere has the same shape, so I'm handling both the same way.

Instead I remove the file and create a kidodata.dat directory holding a "held" subdirectory. Removing that name as a file should fail for any user, and no privilege switch is needed. Then I compare each expectation separately: exactly one message, the caption equal to kApplicationTitle, the exact text "ﾌｧｲﾙ kidodata.dat を削除できません.", and the editor still visible. The final check that kidodata.dat still exists holds, since the directory remains in place.